Several sample/load combinations are not covered by the variant table. There are no uplift, buoyancy or wind-load cases for block masonry. Leaning walls have no buoyancy or other-load cases. Mixed and gravity walls have no uplift or large-block-with-uplift cases. Regressions in those paths can go unnoticed, so they should be covered.

The kVariants table pairs a sample name with a modifier function such as Uplift, Buoyancy, WithLoads or LargeBlockLoads. Each entry is probably run through the same invariant checks, for example the rows of the general table summing to the stored sums. The mixed sample already has buoyancy, other loads and large block entries. Block masonry, leaning and gravity samples lack several of these. No existing helper combines a large block with uplift: LargeBlockLoads applies LargeBlock, then WithLoads, then Buoyancy.

I'll add a small LargeBlockUplift that applies LargeBlock, then WithLoads, then Uplift, mirroring LargeBlockLoads. This is cleaner than special-casing the test loop. Then I'll append the missing pairs to the table so every new combination gets the existing checks for free. Ordering matters, because the block size has to be set before loads and water. The companion agreement test also gains block masonry buoyancy and wind cases, plus a mixed upper-wall uplift case. Each new entry should hold the same sum and moment agreements as the existing ones.